A display format (DF) value that holds a quote with no closing partner, such as 1,2,"x, is not handled as an ordinary value. A lone quote should count as a plain character, so the value splits at every comma. Opening and confirming the misc window once should fill the unset fourth position from the last item, as it does for other values. Confirming again without edits must change nothing. Today the stored, saved and sent forms can drift from one OK to the next, and a reloaded project may not match what was written.

The DF reader treats a quote as the start of a quoted item so that commas inside it stay together, as "A,B" does. A quote with no partner is the awkward case. Probably the reader lets it open an item that runs on and swallows later commas, or it pairs it with a quote that belongs elsewhere. Then what the window shows, and what OK writes back, depends on that wrong grouping. The written text can then read differently on the next pass.

I want one rule: only a matched pair groups text, and a lone quote is kept as a literal character. So 1,2,"x shows Pos1, Pos2, Blank, and the unset fourth position repeats the last item, giving 1,2,"x,"x. The K150 case is the hard one. "A,B"," shows Text, Blank, Blank, Blank and writes "A,B",",",". That output holds a run a pairing reader could easily take for a quoted comma. Round-tripping it is exactly what has to hold. So I am treating stability under repeated OK as the real requirement, not just the first parse. An empty pair "" should still read as Blank, and 9 should stay a text 9.

The test should run three OK passes on each case. Every pass checks the combo texts, the stored value, the DF line in the saved display.kel and the DF line sent to the device. At the end it reopens the file and checks the value reads back unchanged. The setup test gets the same V5150 and Calyra lone-quote cases. Its Calyra case with a quoted lone comma probably clashes with the new rule, so I will switch it to a quoted ",x". I still need to check why that value can no longer round-trip.